When the serial device fails, the link does not recover cleanly. This covers a write that fails and a port that errors after a write has already gone through, for example when the adapter is unplugged. Queued commands should then be dropped, the port closed and the error reported to the listener. Volume changes should collapse the way tunings already do, so stale levels are never sent. The line should stay busy without the program buffering much more than one command.

Today `pumpQueue` returns nothing and has no way to report a failed write. Pacing rests on `lineFreeAtMs_`, `backlogMs` and `scheduleWake`. Tunings already replace each other in the queue (`tuningsReplaced_`) and queries can be dropped. Volume units probably just pile up, and I still need to check how they are queued now. The port also gains an `onError` callback for failures that happen after `write()` returned, and the link has to listen to it. I'll make `pumpQueue` return false and fill an error string when a write fails. I'll route that case and `onPortError` through a single `failed()` path that clears `queue_`, closes the port and reports the error. Having one path means the two kinds of failure can't leave different states behind. `attachPort`/`detachPort` wire and unwire the port callbacks on open and close, so a closed port can't call back into the link.

`onBytesWritten` may fire inside `write()`, which would re-enter the pump. A `pumping_` flag guards against that. The timer wake goes through `onPumpTimer`. The hand-over rule becomes "backlog at most `HandOverBacklogMs`", which is 10 ms. Tests should pin these down: volumes replacing each other (`volumesReplaced`), the `tuningsHandedOver` count, a failed write dropping the queue and closing the port, a late `onError` doing the same, and a synchronous written-callback not causing a double hand-over.